When a job's file has been removed outside the program and the user presses 削除 or the store command, the window now shows two messages: first that the files were changed outside this window, then that the job's file is gone. The first is misleading, because nothing is read again and it only comes before the message that matters. Only the gone-file message should appear, worded for the command that was pressed. Also, once the user follows that message's advice, every stored case should appear exactly once in both files and on the printed sheet, with no copies and no missing cases.

Today, a refused store or delete on a job whose file was removed by hand shows two messages. The test expects exactly two, and the second one is the gone-file text that ends with the advice for the pressed command. The first is the general notice, the one containing 「このウィンドウの外で変更されています」. That notice exists to say the job is being read again. A removed job file has nothing to read, so the read that follows is what should say what became of it. I will stop the check before writing from showing its message for the removed-file case, and let the gone-file message stand alone. I could drop the second message instead, but that is the wrong choice: it is the one that names the file, says the typed values are kept, and tells the user what pressing the same command again will do.

The count therefore falls from two to one, and the gone-file text moves to index 0 in this test. The guard test that checks files changed by another program relies on the same behaviour, so it needs matching work. It should expect no immediate message when the job file was removed, still expect one for the other kinds of change, and check that the message after the read begins with the gone wording or the could-not-reread wording.

Following the advice must also leave no duplicates behind. After the advised press, I will print with a recording surface that keeps its lines, and check that nothing is said during the print. Then I count each caption, B通り, 北面 and 南面, in the item file, the job file and on the sheet as 「◇ 」 followed by the caption. When storing, all three must appear once. When deleting, B通り and 南面 must be absent and 北面 present once. A separate item-level test can pin the related rule: a press of 「計算結果の保存」 that only rebuilds a gone file writes the files back as they were and stores no extra copy.